When a request follows a redirect, the follow-up response can probably be judged with fields left over from the redirect reply, such as its Content-Length or status. Each hop's body length and success should come only from that hop's own header, while the redirect's fields stay readable until the next connection is made.

When the socket session connects, SocketSessionConnected marks activity, triggers the connected event and starts FReader. The comment there already says nothing of an earlier response may precede the new status line, but FResponse itself is not reset at that point. This matters more now that ResponseHeaderComplete and ResponseBody rely on DeclaredBodyLength. That value comes from FResponse.ContentLength and Headerless, and it is used to trim the body and to end the request once the declared length arrives. A value left over from a redirect could cut the next document short, or end it early. I still need to check where FResponse is cleared today.

I clear FResponse right before FReader.Start(). I prefer this to clearing it in FollowLocation: handlers can still read the redirect's Location and status during the look-up and connect, and the reset happens at exactly the point where a new reply can begin. I also change the look-up failure in DoBeforeConnect to use kNetworkFailureStatus. Its value is still 404, so the reported status does not change. A test should redirect from a reply with a small Content-Length to one with a larger body, and check that the whole second body arrives.